Reading a document's text is slower than it should be on long texts. Non-ASCII characters take more bytes than the space set aside up front, so the string keeps regrowing. Reading should allocate once, at the exact UTF-8 size, and avoid per-character overhead.

Today `Document::text` reserves `seq->tree.visible_size()`, which counts elements, not bytes. It then walks the tree one handle at a time with `for_each`, decoding each `code_point` and appending it. Any character at or above U+0080 needs more than one byte, so the reservation falls short and the string grows geometrically as it fills. The per-handle callback and decode also cost more than they need to. I can avoid regrowing or guessing the size by making two passes over runs of consecutive handles that share visibility. The first pass sums exact UTF-8 sizes; the second appends. That needs a span iterator on `SequenceTree`, plus range `utf8_size` and `append_utf8` on `ElementTable`.

Those methods get a fast path for width 1 (Latin-1), where a byte of 0x80 or more encodes as two bytes. Other widths fall back to `code_point` per handle. A test should compare a random range, including an empty one, against per-code-point encoding for both the bytes and the reported size.